The trailing comments on the on-demand fetching members of the dataset class (m_lazy, m_keyColumn, m_firstColumn, m_blockSql) sit one column further right than the project's formatter puts them. The formatting check should pass, with no change in behaviour.

These four member declarations carry trailing comments that are padded one space wider than the formatter's alignment. The formatter lines up a run of trailing comments one space past the longest declaration in that run, which here is "int m_firstColumn = 0;". I am also touching the lazy path of readRows, and formatting the project probably flags this block. The same formatting pass also re-aligns the lookup name table and the edit arrays in the select form. So I only shift these comments left by one column. I leave the declarations, their defaults and their order as they are.

The comment text stays the same because it still fits the new code. readRows now reads the keys through a separate query of the key column alone. It still builds m_blockSql as the dataset's rows whose key is in the bound :fl_k<n> names, so "this opening fetches on demand" and the description of m_blockSql still hold. No test is needed, because nothing compiles differently. A clean formatter check and an unchanged build are the whole measure.